The split command can only write shares as BMP files. Users also want 1-bit PNG shares, chosen with `--format png` (BMP stays the default). The shares must still be written all or nothing, so that a failed split leaves no share file changed.

Today WriteShareSet points each share's m_strFileName at a free temporary name in the target folder and calls share.Write(), which writes a BMP and reports its own failure. It restores the name, records the slot, and renames every temporary into place only once all writes have succeeded; otherwise it rolls back. That all-or-nothing machinery is the part worth keeping. Only the encoding step has to vary.

So I let callers pass an optional writer, a std::function taking the share and the path and returning bool. When it is empty, Write() runs as before, and existing callers keep their BMP behaviour through the defaulted argument. The writer gets the temporary path, not the final name, and it must report its own failures just as Write() does, so the refusal message stays unchanged. A test should check that a writer which fails partway leaves the directory untouched, and that PNG shares come out with the right final names.